The source tree is formatted by hand and inconsistently. Column widths vary between files, similar constructs are laid out differently, short functions are sometimes one-liners and sometimes braced blocks with no clear rule, includes are not consistently sorted, and brace-initialisers are spaced differently from one file to the next. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a line. The whole codebase should follow one formatting style, applied mechanically, so that a format check reports nothing and future diffs contain only real changes. Behaviour must not change.

In this header, the `Arg<std::string>` specialisation defines `write` inside the class body with its braces spread over several lines, even though the body is a single stream insertion. At namespace scope inside `format_detail`, the eight `makeArg` overloads are the other way round. Each is crammed onto one line, and the ones that take `unsigned long` and `unsigned long long` and add a `static_cast<int64_t>` run long. That is the opposite of what a consistent style would produce. It looks like a one-off hand layout, and the other sources share the same problem. Their wrapped argument lists, hand-aligned tables, constructor initialiser lists and include order all follow no single rule.

I don't want to fix this piecemeal. I'll run the project's formatter over every source file, so the result can be reproduced and checked rather than argued about. The layout that comes out is probably a style that keeps short member functions on one line inside a class but puts braces on their own lines for free functions. That explains why `write` collapses while each `makeArg` expands into a braced body. The wider column limit is why several wrapped calls, initialiser lists and data tables in other files get rejoined or reflowed. Include sorting moves `<future>` after `<cctype>`, and `sockaddr_in address {}` loses its space.

The main risk is anything that is not pure whitespace. The `makeArg` overloads must keep exactly the same parameter types and return expressions, or overload resolution for integral arguments could shift. Data tables such as the palette, content-type list and EXIF byte array must keep every element in the same order. Only their line breaks may move, and the trailing comments have to stay attached sensibly. Include reordering is only harmless if no header depends on being included first; that still needs a look wherever the order changes.

To check the work, I'll rebuild everything and run the existing tests, which should pass unchanged. A formatter dry-run over the tree should then report no differences. That check is what actually pins down the outcome, and it is worth wiring into CI so the tree cannot drift back.